When the arrow picture moves over the white lines frame in the practice panel, the panel and the window beneath get repainted too, even though only the window's plain colour shows there. Such a move should repaint only the frame, and the frame must look the same as it does now.

Today TShape and TFigura draw antialiased outlines and rounded corners over a transparent ground. Anything that changes over them, such as the moving arrow label, makes Qt repaint the parents beneath too. In the TFilasPractica case the only thing under the frame is one plain window colour. So the shape can paint that colour itself and declare itself opaque with WA_OpaquePaintEvent, and the parents are no longer touched. I need to find that colour. TDibujo already has a private Fondo() that walks up to the nearest auto-filling parent or window. I'll move it out as a shared ColorDelFondo in the panels code, with a fallback to the widget itself when no parent is found. Then TDibujo and both shapes use that one function.

For TFigura the background colour has to go into the pixmap cache key, or cached transparent and opaque looks would mix. The blend onto the colour is done by compositing the transparent rendering over it. That keeps the pixels identical to what the window beneath would have produced. Turning the mode on or off calls update(). A test should set up a coloured window with a panel that paints nothing of its own, a frame and an arrow label over one corner. It should check three things: the grab is identical with the mode on, moving the arrow repaints the frame but not the panel or window, and turning the mode back off changes nothing.